Three desktop behaviours are wrong. A Scan Grid window left open while constructing stays up after a puzzle is opened for solving, where it would list the solver's answers. Choosing another language in the preferences and then cancelling, while solving, must not touch the solver's puzzle file, and once that puzzle has gone to the recycle bin, Exit must still end the program cleanly. A companion program such as the dictionary whose window appears late, and whose process does not carry its own name (xmessage), is started again on the next choice instead of being brought forward.

All three faults sit in the program's desktop handling, so I want each pinned by a test that drives the real program through the session helpers: Start, FramedPlace, TypeKeys, WaitUntil, HasKeyboard, PlaceOf and IsActive. Each test belongs next to DefaultPlacesKeepEveryTitleBarOnTheScreen, before the LargeScreenTest fixture, and uses kPatience for every WaitUntil so a slow desktop does not turn into a false failure.

For the scan window, the likely cause is that switching from constructing to solving reloads the puzzle but never closes the windows that only make sense while constructing. Hiding or blanking the scan list would still leave a window around that could be reopened onto the answers, so the fix I want is that opening a puzzle for solving takes that window away entirely. The test starts with "-C", opens the scan with alt+o g, confirms "Scan Grid" is framed, then uses alt+p s, types the puzzle path into "Open puzzle for solving" and presses Return. It has to wait for the open dialog to go first, then for "Scan Grid" to go, and finally check that program_ is still running, since closing the scan must not take the program down with it.

The language case has two halves, so I loop over recycled false and true under SCOPED_TRACE. My suspicion, which still needs a look, is that changing the language in the preferences, even if the dialog is then cancelled, pushes a language change onto the current puzzle and saves it, and that after recycling this goes after a file that no longer exists and leaves Exit unable to finish. I keep the file's Contents before starting and, when not recycled, compare after exit. In the recycled run I open the Score Card with alt+o s, press alt+r, and wait until the file is gone. The preferences are reached with alt+o p; ctrl+shift+Tab goes to the last page, Language, Tab reaches the first choice, Down moves to French, and Escape cancels. Then ctrl+x must end the program with exit status 0 within kPatience. Puzzle(15, recycled) presumably prepares a puzzle suited to the score card; I should confirm what that second argument does.

For the companion program, the present lookup probably waits about a second for the new window and otherwise falls back to matching the process name. A script that sleeps two seconds and then execs xmessage defeats both. Finding the window by its title, or remembering the started process and looking again later, is better than lengthening the wait, which only moves the threshold. The test writes a shell script to folder_, makes it executable, points DictPath at it through Settings, and lets it log each start to a file.

In that test, ctrl+d must frame "Dictionary". An empty TypeKeys on kMainTitle brings the main window back to the front, which I confirm with IsActive. A second ctrl+d must make "Dictionary" active. I then sleep three seconds, longer than the script's two-second delay, so that a wrongly started second copy would have time to log, and expect the log to read exactly "started\n".

Edge cases I keep in mind: the exit status needs WIFEXITED and WEXITSTATUS, so the wait.h macros must be available here; the file comparison is skipped when recycled, since the file is gone by then; and the dictionary test relies on xmessage being installed on the test desktop, which I should check.